When memory runs out partway through `reset` or `push` on `LiveSlotTree`, the object is left half-updated. The bit words, the slot count, the live count and the counting tree can disagree, so later queries and kills give wrong answers or index out of range. I want both operations to fail cleanly. If `reset` cannot allocate, the tree should keep exactly the slots it had. If `push` cannot allocate, no slot should be added and the tree should remain fully usable. Callers that catch the allocation failure then continue with a consistent structure.

Right now `reset` assigns `words_` in place, sets `slots_`, and then calls `rebuild`. `rebuild` allocates a new `tree_` and recounts `live_`. If that `tree_.assign` throws, `words_` and `slots_` already describe the new count, while `tree_` and `live_` still describe the old one. `push` is worse. It bumps `slots_` before `words_.push_back`, so a throw there leaves a slot counted that has no word behind it. If the later `rebuild` throws, the new bit is set in `words_` but the tree never saw it. The cause is the same in every case: state is mutated before the last allocation that can fail.

The fix I want is to do every allocation first and only then mutate, using operations that cannot throw. The obvious path is to keep `rebuild` and wrap it in try/catch with rollback, but rolling back `words_` after an in-place assign is not possible without a copy anyway. So I am turning the rebuild into a static function that builds and returns a counted tree from a given word vector, touching no members. `reset` builds both the new words and their tree locally and then swaps them in. Swaps and plain integer stores do not throw. Because every slot is live after a reset, `live_` can simply be set to `count` instead of being recounted. `push` first ensures the word exists, then builds any needed larger tree into a local and swaps it. Only after that does it set the bit, bump `slots_` and `live_`, and call `add`. Since the fresh tree was counted before the bit was set, the `add(word, 1)` stays correct on both paths.

One consequence is that a failed `push` can leave an extra all-zero word at the end of `words_` while `slots_` stays unchanged. The next `push` reuses it, because it indexes by `slots_ / kWordBits` and only appends when that index is past the end. A zero word adds nothing to any count. Still, I need to check the rest of the class for anything that derives the slot count or a search bound from `words_.size()` rather than `slots_`. I also need to confirm that the growth test against `tree_.size()` still sizes the tree correctly with the spare word present.

A test should inject allocation failure, probably through a replaced global `operator new` that throws after N allocations. It should sweep N across `reset` and `push`. After each failure it should check that the slot count, the live count and the lookup results match the state before the call. It should also check that a later successful `push` or `kill` behaves normally, including the case where a spare word was kept.